When the user chooses a program language that differs from the desktop's, the program's own texts switch, but the toolkit's texts do not. GTK's buttons and file choosers and wx's built-in texts keep the desktop language. Dialogs then show two languages at once. The toolkit should speak the chosen language too, and should be left alone where the desktop already speaks it.

Today ResolveLanguage only picks the section whose texts the program shows. Nothing tells GTK or wx which language to use, so they follow LC_ALL, LC_MESSAGES or LANG. I want a helper that takes the locale variables, the chosen section and the file text, and returns a locale code to pass to the toolkit. It returns empty when no switch is needed. I compare only language parts, not territories, against the section's LOCALES codes, so de_AT under "Deutsch" needs no switch. A section without LOCALES, or a section name not in the file, also gives empty, because there is nothing to switch to. Otherwise the result is the section's first code.

The edge cases follow gettext. The messages locale comes from LC_ALL first, then LC_MESSAGES, then LANG. A messages locale of "C" or "POSIX", or none at all, counts as English, and GNU LANGUAGE is ignored in that case. Otherwise only the first LANGUAGE entry counts.

The tests should pin down each of these:
- the territory match (de_AT under Deutsch gives empty);
- LC_ALL overriding LANG;
- C with LANGUAGE set still giving "de" for Deutsch;
- "de:en" in LANGUAGE meaning no switch for Deutsch;
- an unknown section giving empty.

Applying the code at startup is probably separate work and still needs a look.